The command-line tool lists a country's public holidays and sun times, but it cannot put them into a clock file. Today a user has to add a regime line by hand for every holiday, every extra day off from their own calendar, and every vacation. That is tedious and easy to get wrong, and the plan runs out each year. I want one command that does this: `quintara-cli plan holidays FILE.clk` with `--project`, `--country` and `-o`. It should also take iCalendar files, vacation ranges, a chosen regime, entries to leave out, `--now` and `--json`, and write the planned clock file.

The command-line parser finds the command from the first argument in a table in CommandNamed. It decides which options each command accepts in AcceptOptions. Then it validates per-command values in helpers such as ParseShared, ParsePrint and ParseTransfer, which fill an Invocation. Every command so far is a single word. The planner the runner will call, RunPlanHolidays, needs a clock file, a project, a country, a regime to switch on holidays, vacation ranges, calendar files, keys to leave out and an output path. None of these reaches the parser today.

The user-facing name is two words, "plan holidays", and the rest of the parser assumes one word at position 1. I could teach the whole parser about subcommands, but "plan" has only one planner. So I will rename the parameter of ParseCommandLine to `given`, copy it, and check for "plan". If the next word is not "holidays", that is a command-line mistake with a hint. Otherwise I drop the word at index 2, and the rest flows through as an ordinary command named "plan" that maps to Command::PlanHolidays. Removing the word keeps the clock file at the first positional argument, as for show or check. That also lets me add PlanHolidays to readsClockFile. It will take --project like the other clock-file readers, and --json like the commands listed in the usage line.

New options go into Options: --ics, --regime, --vacation and --leave-out. The first, third and fourth may be repeated, so CommandParser needs a `values` accessor beside `value`. The existing --output help text should mention plan. For PlanHolidays, AcceptOptions accepts country, these four, now and output. Country is reused from the holidays command.

ParsePlan requires --country, a project file and a non-empty -o, and reports all three together in one message. The country code goes through plan::CountryFromCode, and an unknown code lists the accepted codes. --regime is optional and checked with IntegerIn from 0 to clock::Regime::Count − 1. The message says 0 to 5, which matches the usage text. Each --vacation is split on "..". It needs exactly two parts that are both valid ISO dates, and a range that ends before it starts gets its own message that quotes the text. A single-day vacation with first equal to last is allowed. The output path goes through RefusedOutput so it fails the same way receive does. Days that cannot be parsed inside .ics files are not the parser's concern; only the file names are passed on.

The rest is wiring that is probably already in place: the PlanOptions struct and the plan member on Invocation, the dispatch in Run, and the new health check that warns when holidays run out. I only need to make sure the order of checks in ParseCommandLine is right. The "plan" rewrite has to come before the --help check. `plan --help` without "holidays" is then refused, which is acceptable. `plan holidays --help` should show the command's options, because after the rewrite it looks like `plan --help`.

Tests should cover these cases:
- `plan holidays x.clk ...` parses into PlanHolidays with the clock file as `file`, and `plan foo` exits with the usage status.
- Leaving out any one of --country, --project or -o gives the combined message.
- An unknown country, --regime 6 and -1, and a malformed vacation such as a single date, three parts or a bad day are each rejected.
- A reversed vacation gets the "ends before it begins" message.
- Repeated --ics, --vacation and --leave-out values are all kept in order, and the regime defaults to Weekendday when it is not given.